Two test programs each carry their own copy of the same bit-by-bit CRC-32 routine. It is used to check the library's checksum independently of its table. The copies can drift apart, and any fix has to be made twice. The test programs should share one definition of this reference checksum.

This test file and the on-device test program each define a static crc32_bitwise with the same body. Each starts at zero, XORs in one byte at a time and shifts through the reflected polynomial 0xEDB88320 one bit per step, with no final inversion. Each then compares the result against what the library writes. The duplication is the only problem. The routine's value lies in being written apart from the library's table, so it should stay a small standalone helper. It should not be swapped for the library's own checksum function, which would make the check circular.

I'll move the routine into a shared header, crc32_bitwise.h, and include it from both programs. The behaviour must stay bit-for-bit the same: zero initial value, no final XOR, the same polynomial. The other program is built as a static big-endian ARMv7 program, so the header has to compile cleanly for both that build and the host's. The header also needs to include the headers that declare size_t and uint32_t itself rather than rely on what each includer brings in. Its header comment drops the mention of an x86-64 build. The existing checksum comparisons in both tests should pass unchanged, and that already pins down that the shared version matches.